The Quadrille play tests re-check things that other tests already pin down. One test deals with one, two and three cards per click. The foundations test sweeps every card of the deck over every empty foundation. A separate test asserts the score factor. This makes the suite slower to read and costly to change, because one rule change breaks several tests at once. I want each behaviour checked in one place. The Quadrille tests should keep what only they cover: a short stock, the foundation bases and building, and the centre taking Queens.

The first Quadrille test I am looking at loops `cardsDealt` over 1, 2 and 3. For each value it deals seed 1, clicks the stock, and checks four things: `wasteCount`, `turned`, that `waste[0]` is the first stock card, and that the click earns no points. After the loop it checks a short stock. The in-play golden image already plays with three cards dealt, and the recycle test with one. So the loop mostly repeats them. The part that is unique is a stock holding fewer cards than a click wants to turn.

I will rename the test to AShortStockTurnsWhatIsLeft and drop the loop. I'll add a one-line comment saying where the click count is covered, so nobody puts the loop back. The case of two cards dealt then has no direct check. It runs through the same turning code as one and three, so I accept that, but the comment should be honest about which counts are covered where.

The foundations test opens with a full sweep. For every foundation, every suit and every rank, it asserts that an empty Six pile accepts exactly the Six of its suit and an empty Five pile exactly the Five. That is four foundations times 52 cards times two piles. It is mostly a check of the `kQuadrilleFoundationSuits` table, and the failure output is a wall of indices. I'd rather keep a few pointed checks on one foundation, index 2:
- the Six of its own suit goes on the Six pile;
- the Six of another suit, `(suit + 1) % 4`, which always differs, does not;
- the Five of its own suit does not go on the Six pile;
- the Five of its own suit goes on the Five pile;
- the Six of its own suit does not go on the Five pile.

This pins the base rank, the suit match, and that the two piles of a pair are not swapped. The rest of that test stays as it is: building up to the Jack and down to the Ace, only the centre taking Queens, and the refused waste move.

TheScoreFactorFollowsFilledInAndCardsDealt asserts `QuadrilleScoreFactor` for three rule sets. Scoring probably has its own home. The Gate and Klondike tests are dropping their points and score-factor checks in the same spirit, and their header comments stop listing points. Before deleting this test I need to confirm the factor is pinned somewhere else, likely a shared scoring test. If it is not, it must move there rather than vanish.

The sibling files follow the same rule. Gate's deal test stops asserting the order of the eighteen deal steps, since the fresh deal's golden image shows where each card flies. It keeps the stock count and that the left post's first card is the next stock card. Klondike stops checking individual deal steps and some redundant rows in its move table. The game table test stops checking title buttons, which TitleTest covers.

Afterwards the suite should still fail if:
- a short stock does not turn exactly what is left;
- an empty foundation takes a wrong suit or rank, or its two piles are mixed up;
- the centre takes a Queen it should not, or another foundation does;
- the building limits change.
I will build and run the Quadrille tests. I'll also run the golden-image and recycle tests, since they are now the only check on how many cards a click turns.